The room dialog's "Súgó" (help) button is disabled because the program once had no help file. Help pages exist now. The button, and F1 pressed in the room dialog, should open the room help topic so users can get context help where they edit rooms.

Today TRoomModifyForm::BuildControls creates the OK, Elvet and Súgó buttons and then turns the help button off with setEnabled(false). The comment beside it gives the reason: the program had no help file. That reason no longer holds, since a help system with topics and a help window now exists. I could connect the button's clicked signal straight to opening the help window. Instead I will use the shared InstallHelp helper with HelpTopic::Room and the button. That keeps the button and the F1 key behaving the same way in every dialog. The floor-heating, field-area, area and export dialogs get the same treatment, and the area and export dialogs get InstallHelp without a button, so they get F1 only.

This means including help/Help.h here. A GUI test should open the room dialog and the area dialog, press F1 in each, and check that the help window opens on room.html. For the area dialog the topic is RoomArea, so that test assumes RoomArea also lands on room.html. I probably need to confirm that mapping.